Two test files each define their own private helper that builds a small solid-colour PNG in memory, and they differ only in size and colour. The shared test fixture should offer one helper for this, taking dimensions and colour, so tests stop duplicating the encoding code.

Right now one test has pngBytes(), which makes an 8×4 image filled with QColor(20, 120, 200). Another has pngFile(), which makes a 4×3 image filled with Qt::red. Both fill a QImage in Format_RGB32, save it as "PNG" into a QBuffer, and return the bytes. The shared fixture namespace already holds helpers like hanzi(), so I'll add png(width, height, colour) there. It takes const QColor&, and Qt::red converts to that implicitly. This needs the QBuffer and QImage includes in the fixture header. A fixed-size helper would not fit both callers, so the size and colour have to be parameters.

One thing matters: the first test compares written and round-tripped image bytes against a second call to the encoder. Those comparisons only hold if encoding the same image is deterministic within a run. That is already assumed today, so nothing changes there. Every call site in both tests switches to fixture::png with the same size and colour each test uses now, and both local helpers are deleted. Existing assertions keep covering the behaviour, so no new test is needed.